Each screen that draws answer boxes currently has to pass the box height and the two arrays holding the boxes' places separately on every call, both when drawing the empty box and when revealing the answers. It is easy to pass a mismatched height or array pair, and practice screens can't label a box with anything but its circled number. The whole answer-box setup should be stated once per screen and reused for every call, with the default places in T and F.

Today NumberedAnswerBox takes the answer span, the box number, the gap, the height and two Arr<float> references, and stores the box's position there. RevealAnswers takes the same span, height and arrays again. So the answer table, its height and its storage arrays travel apart, and a screen like the problem in playProblem repeats 60, R_a and H_a twice. I will gather the span, the height (default 50) and pointers-to-member for the x and y arrays (default T_a and F_a) into one aggregate. Pointers-to-member rather than references let the aggregate be constexpr at namespace scope, as the sign table of the lunevar screens wants. EmptyAnswerBox takes an optional label and falls back to CircledNumber. FillAnswerBox fills a single box. Both draw through one helper that raises IllegalFunctionCall when k lies outside the table, though FillAnswerBox indexes the table for the answer's text before the helper checks k. AnswerBoxOnLine and RedrawAnswerBox go, so every caller has to move over.

The KitBoxes test should use a constexpr table with the defaults and check that the box places land in T_a/F_a, that XI2 ends at the box's right edge, and that reveal still fills the boxes where the proof drew them.